During playback, each new frame first appears on the canvas as a bare picture. The tracked-dot markers and the scale bar only appear after some later repaint, so the user briefly sees a frame with none of its overlays. Each frame should appear with its overlays in place from the start.

Today UpdatePlayBackFrame calls takeFrame. On success it draws Init::PlayBackPicture onto the playback canvas at FrameOrgX/FrameOrgY, scaled by Init::Zoom, and then calls update. The canvas keeps whatever was drawn into it until the next full composition. That means the frame sits there with no overlays until something else repaints. The cause is that this path duplicates only part of the composition. The routine that already builds the full view, PlayBackCanvasRefresh, draws the picture and then the overlays on top. So I will call it whenever takeFrame succeeds instead of drawing the picture by hand. UpdateInfoBar still runs in every case, and the header comment should say the frame is shown with its overlays.

PlayBackTrackedData now draws through a redirectable target. A test should pin down that a refresh puts the scale bar over the dot cross on the canvas, with red at (40,20). It should also check that an export picture redirect reproduces that view exactly without touching the canvas. Finally, it should check that a movie-frame redirect puts the bar under the cross, leaving green at (40,20) and (40,27).